Parcel outlines come out wrong for many real map files. When a surface has more than one ring, only its last ring is kept, so holes are lost and an exterior can be replaced by a hole. Curves are reduced to their first and last point reference unless GIS output is requested, so intermediate vertices and direct coordinates never reach the drawing. Separately, the JSON for undetermined-boundary member parcels lists only 大字名 and 地番. Outlines should follow every ring and every curve point whatever the options, and member records should carry all their codes and names.

Today a surface is two numbers, `first_ref` and `last_ref`, into `ring_curves`. `read_ring` overwrites both for each ring it reads, so after the surface closes they describe only the last ring. The full ring list, with interior or exterior marking, exists only in `gis.rings` and `gis.surfaces`, and only when `gis_detail` is set. Curves work the same way. `read_curve` records the first and last point reference inside the indirect block and nothing else, while `read_curve_detail`, the only reader that keeps every reference, direct positions and orientation, runs only under `gis_detail`. Polygon assembly therefore builds outlines from straight segments of the last ring, and what it draws depends on an option that is meant only to add GIS output.

The fix is to make the detailed reading the only path, not to keep two readers and teach assembly to look in `gis` when it happens to be there. I drop the plain `read_curve` and rename `read_curve_detail` to `read_curve`, so every curve keeps its references and orientation. `MapSurface` becomes `first_ring` and `ring_count` into a new top-level `dataset.rings` of `RingRun{first_ref, count, interior}`. `read_ring` just appends to `ring_curves` and returns its count, and `read_surface` pushes a `RingRun` per ring and tracks interior and exterior blocks unconditionally. The surface is pushed after its rings are read, not before, because it no longer needs updating from inside `read_ring`. `gis_detail` still controls parcel texts.

Direct positions need to be reachable by assembly like any other point. After reading, `append_position_points` appends each entry of `gis.direct_positions` to `points` as a `MapPoint` with id 0, and records how many there are in `position_points`. The assembly side then maps a reference carrying `kDirectPosition` to `point_count() + i`, which probably means `point_count()` must keep counting only the file's own points. I need to check that, and also that the id index over points never sees these id-0 entries. The call sits before `knows_nothing`. That should not change its result, because direct positions only come from curves, and a file with curves is already not empty.

Edge cases: a ring with no generator references still gets a `RingRun` with count 0 and is counted in `ring_count`, so assembly must tolerate empty rings. A surface with no ring elements has `ring_count` 0. `max_ring_curves` is still raised per ring inside `read_ring`. Assembly must bound-check `first_ref + count` in 64-bit arithmetic, because ring runs are now counted rather than inclusive ranges.

The undetermined member JSON goes from two hand-written keys to a table of nine entries: the four codes, the four names and 地番, in a fixed order, each null when absent. On each line the first matching tag wins and the loop breaks, even if `name_value` fails, so one line cannot fill two members. The order of the keys is part of the output format, and consumers of that JSON may need a look.

Other places also change. Assembly replaces `append_outline` with per-ring walking, parcels gain `first_ring` and `ring_count` into outline rings, and the test helpers build surfaces through `add_surface_rings`. Tests should pin down several things. A surface with an exterior and an interior ring keeps both, in order, with the hole flagged. A curve with intermediate references and direct positions produces all its vertices with `gis_detail` off. A reversed curve is walked backwards. Direct positions land after the file's points with the right `position_points`. An empty ring is kept with count 0. A member record emits all nine keys, with nulls for the ones it leaves out.